IF statements whose words fit none of the recognised forms are passed over at run time without any notice: no flag changes and the next link stays as it is. Someone checking a script before running it gets no help finding such a statement. The coming check mode should be able to point these out. To do that, it must recognise IF forms by exactly the same rules, and in the same order, that the run uses. The rules must not be copied into a second place where they could drift apart. A normal run must behave exactly as it does now.

Today IF_RTN decides the test a statement asks for through a helper inside an anonymous namespace. The helper applies its rules in a fixed order: a comparison operator in word 3 wins first. Next come M, A, B or F in word 2 for a match, N for numeric, S for a match again, and C for a character test. Last, A, O or an empty word 3 means a control break, and anything else falls to kNone. The result is cached in node.if_form as a byte, with 0 meaning "not yet known", because the words never change once compiled. The enum is unscoped, with kUnknown as its first value. The switch ends in a default that does nothing.

The checker will have to say which IF statements fall to kNone, so it needs this classification. It could get it by duplicating the rule list, but then the precedence could drift out of step with the run. For example, "I C E 'nn'" must count as a comparison before the C rule can claim it. So I am taking the enum and the function out of the anonymous namespace and declaring them where the checker can include them. Which header fits still needs a look, probably the one that declares the IF routines. Once the names are visible across the namespace, bare names like kNone, kMatch or kBreak risk clashing with other enumerators in kovran. So I am making IfForm a scoped enum.

Scoping the enum brings casts into the cache: the function's result is cast to std::uint8_t when stored, and cast back to IfForm for the switch. The "not yet known" test becomes a plain comparison with 0. That only holds if the declaration keeps kUnknown first with a uint8_t underlying type, so I will keep both. I am also replacing the default with explicit kUnknown and kNone cases, both doing nothing, so the compiler can warn if a new form is added and not dispatched. In practice kUnknown never reaches the switch, because the function never returns it.

Tests should pin the classification directly. Each form needs a sample node: an operator in word 3, each of M, A, B, F, N, S and C in word 2, and an empty or A/O word 3. Then come the precedence cases, where word 3 is an operator while word 2 is C or M and the result must be a comparison. A word 3 like AND must give kNone rather than a break. Existing run tests should show dispatch unchanged, including that a kNone statement still leaves flags and links alone.